The report memory test prints a PDF through the preview's print dialog and then checks resident memory against the first run's peak, plus the memory still allocated right after the PDF. That cannot show whether writing the PDF leaves the heap worse off for the runs that follow. Resident memory also counts the libraries and fonts the PDF path loads, which are shared and loaded once per session. I want the test to show that five report runs after a PDF hold no more heap than five runs without one. I also want both figures printed, so a slow leak or fragmented allocator shows up.

Two slots matter in this test. The first runs the yearly report five times and records the first run's peak (VmHWM), then the final VmRSS and VmHWM, checking them against each other. The second opens the preview and prints to a PDF file through a scripted QPrintDialog. It compares RetenidaMB before and after, runs five more reports, and checks that VmRSS stays within 50 MB of the first peak and that the retained memory after the PDF is within 15 MB of the figure before it. Neither check catches the case I care about: the PDF writing leaves the allocator holding freed heap, or fragments it, so later runs sit higher than they would have.

The cause is what VmRSS counts. It includes file-backed pages: the code of the libraries a PDF pulls in, the print dialog's among them, and the font files it reads. Those pages are loaded once per session and are shared, so RSS rises after the first PDF whether or not anything leaked. The 50 MB margin has to absorb them and hides heap growth of the same size. The fix is to measure only anonymous resident memory, which /proc reports as RssAnon, through the existing MemoriaMB. Under AddressSanitizer that figure is dominated by shadow memory and the quarantine, so there I fall back on RetenidaMB, the bytes still allocated. I'll wrap both in one helper, AnónimaMB, with the same #ifdef __SANITIZE_ADDRESS__ switch RetenidaMB already uses.

For a baseline I want the same workload without the PDF, measured in the same process. The first slot already does that: five runs and nothing else. Qt runs private slots in declaration order, so it runs before the PDF slot. I'll store its AnónimaMB in a member, sinPdf_, right after its five runs. I'll set it before its own QVERIFYs so the figure exists even if one of them fails. Starting it at -1 covers running the PDF slot alone with a test function argument. In that case there is no baseline and the new check is skipped (only applied when sinPdf_ > 0), though the figure still prints.

In the PDF slot, after the five runs, I read conPdf alongside VmRSS and VmHWM. I require conPdf <= sinPdf_ + 5. That is a tight margin, fair because anonymous memory is free of the shared-library noise. Both values go into the printed cifras with one decimal, after the retained-memory figures, so a failing run says what it measured. The existing 50 MB and 15 MB checks stay as they are.

While I'm here I'll move the print-to-PDF steps into a function, ImprimoPdf(ControlReporte*, ruta). It installs the ModalGuionado that turns the dialog's printer into a PDF printer with the given file name, triggers the "imprimir" action, and returns whether the file came out over 100000 bytes. QVERIFY can't be used in a bool helper, so a missing action returns false rather than failing inside. The slot then does QVERIFY(ImprimoPdf(c, ruta)). The size is now checked while the scripted modal is still alive rather than after its scope, which makes no difference to the file on disk.

The test should pin down three things. Anonymous memory after five post-PDF runs matches the no-PDF baseline within 5 MB. The retained memory right after the PDF still drops back within 15 MB. Running the slot alone does not fail for lack of a baseline.